The test for a hand-edited last record in the score file also checks a separate case: a trailing fragment that is no record at all. That makes the test's name misleading and its failures harder to read. It should cover only what its name promises.

AHandEditedLastRecordIsKeptThroughTheNextGame checks several things in a row on Player1.sre. After the hand-edited last record survives AddScore and OpenAllScore, with ScoreTop ending at 3, it writes a partial line of date, game name and number with no line ending. It then expects AddScore to leave that fragment in place, put "\r\n" after it and then the new record, and expects the reader to skip it so ScoreTop drops to 2. Only the fragment step differs: a non-record is left in place but skipped, not counted as a record. It is a separate rule packed into a test named for something else, and a failure there would be reported under the wrong name.

I am dropping that block so the test keeps only the kept-record steps and the fav.dat check that follows, which is the same idea applied to favourites. Before I drop it, I need to check whether a test elsewhere already pins the fragment behaviour. If none does, that case probably deserves its own named test rather than being lost. The rest of this tidy-up moves the start-up tests onto a shared fixture that owns the store, data, score, view and engine.